When an animation clip file states a tick rate that does not fit the int the game stores, importing it converts an out-of-range double to an int. That behavior is undefined. Such a clip should be refused with the usual "ERROR LOADING AN ANIMATION" message naming the clip, not loaded with a garbage rate.

Right now Animation::Import takes the first aiAnimation and does static_cast<int32_t> on clip.mTicksPerSecond with no check. A damaged file can put any number there, and converting a double outside the int32 range is undefined. A value like 3000000000 can come out as some arbitrary rate, or worse. I'll reject it before the cast. The check accepts only values from 0.0 to INT32_MAX. I'll write it as a negated "inside the range" comparison so that a NaN also fails, since every comparison with NaN is false. The error follows the existing "no animation in" message: "ERROR LOADING AN ANIMATION: tick rate out of range in " plus the name. Clamping is the other option, but it would quietly accept bad data, and failing matches how the other import errors behave.

I need to include <limits>, and the constructor comment in the header should mention the new failure. For the test, I'll take the ZombieIdle asset in memory and overwrite the number in its AnimTicksPerSecond block with 3000000000. The test then checks that the in-memory constructor throws with exactly that message, and it fails if a clip gets built anyway.